Importing EPANET ".inp" networks falls short in three ways. Networks with throttle control valves (TCV) or general purpose valves (GPV) cannot be brought in. Hazen-Williams and Manning roughness is converted to ks at a single fixed velocity of 1 m/s, so pipes running faster or slower lose the wrong amount of head. Unit spellings that EPANET itself accepts, such as "SI" or a unit name with extra letters after it, are probably refused.

The import should read units the way EPANET does. It should match each pipe's ks at that pipe's own flow. After the user agrees, it should take TCV and GPV valves over as short pipes carrying their loss coefficient. kolma-convert needs an opt-in option for the valves, `--armaturen-als-rohre`.

Today the header offers `litresPerSecond` as an optional lookup on the unit string. It also offers `equivalentKsHazenWilliams` and `equivalentKsManning`, which give the ks that reproduces the law's loss at `kReferenceVelocity`, 1 m/s. `EpanetNetwork` holds nodes, pipes and pumps but no valves, and `planImport` has no way to be told what to do with them. So a network containing valves can probably only be refused. The refusal helpers live privately in the implementation, and `HeadLossFormula` is declared here.

The roughness problem is the one that matters most. A Hazen-Williams or Manning loss does not scale with velocity the way Colebrook-White does. A ks matched at 1 m/s is therefore only right for pipes that happen to run near 1 m/s. To match at the real flow I need the flows first. I will compute the network in-process through the tarnholm solver and re-match every pipe's ks at its computed flow. Then I recompute, and stop once no ks moves by more than `kRoughnessTolerance` (1 %) or `kMaxRoughnessRounds` (10) rounds are spent. Inside each computation I cap the solver at `kRoughnessPasses` and end early once heads stand still to `kSteadyHeads`, a millimetre. A pipe sitting at the friction factor's jump can otherwise swing for ever. Pipes whose flow is laminar or standing give ks no say, so they keep the 1 m/s match. Darcy-Weisbach files still take ks as written. The equivalent-ks code moves into its own header, `EquivalentRoughness.h`, together with `HeadLossFormula`, because the import and its tests both need it.

For valves, only TCV and GPV can honestly become a short pipe with a loss coefficient. Pressure and flow control valves cannot, and they stay refused. `EpanetValve` carries id, ends, type, diameter and zeta. It also carries a GPV's curve, since a short pipe cannot follow a head-loss curve, and a `closed` flag from [STATUS] so that a closed valve is left out like a closed pipe. The short pipe gets `kValvePipeLength` of 1 m and `kValvePipeRoughness` of 0.1 mm.

The change alters the loss behaviour, so the user must agree to it. I considered having `parseInp` decide, or adding a setting. Instead, `valveQuestion` builds the text naming each valve and its loss coefficient. `importEpanetFile` asks it through a `ValveConsent` callback, and `planImport` takes a plain `valvesAsPipes` flag. The GUI can put up a dialog, tests can pass a lambda that says no, and kolma-convert maps `--armaturen-als-rohre` onto the flag. `convertToEingabe` needs that extra parameter too. A refusal can now name every element that cannot be taken over, not only one line. For that, `refuseEpanetLine` and `refuseEpanetFile` become public so the parser, now probably split off, can use them.

For units, `flowUnitNamed` spells a UNITS word the way EPANET reads it. It ignores case, matches the unit's name at the start of the word, and maps "SI" to LPS. It returns none for anything unknown. `litresPerSecond` then only sees valid names and returns a plain double. The tests also expect CMS at 1000 l/s.

Tests should pin down the following. The spellings must map correctly ("SI", "si", "GPMX", "cms") and junk ("XYZ", "M3H", "L") must be rejected. The equivalent ks must reproduce EPANET's own gradient, checked against hand calculations in feet and cfs. The iterated match must converge. Valves must be refused without consent, become 1 m pipes with consent, and be left out when closed. GPVs with a curve and other valve types must still be refused.